When --fix repairs files and --json is on, each stream's JSON line says nothing about the repair. Users scripting the tool cannot tell whether a file was clean, repaired, not repaired or failed, why, where the backup went, or which changes were made. The JSON output should report this.

Today json_report_line writes the summary facts, the optional ID3v1 tag and the problem list, then closes the object. stream_facts carries nothing about --fix, so there is nothing to print. I give stream_facts an optional pointer to a repair_report, null by default, so the existing scan_file path and every caller that does not fix stays as it is and prints no repair keys. When the pointer is set, the JSON line gets its repair fields after the problems and before the object closes. This is better than printing a separate line, which would break the one-object-per-stream contract of JSON Lines.

The outcome string is always written. repair_reason and backup appear only when they are non-empty, since a clean stream has no reason and --no-backup has no path. The repairs array is always written, even when it is empty, so consumers can iterate over it without checking for it first. Each entry gives a machine name, a count and plain text. report_stream has to pass the report through. Tests should check that a clean file shows "clean" with an empty array, that a repaired file shows a backup and its entries, and that a scan without --fix has no repair keys.